In the start window, time-of-day fields show their full "HH:MM:SS.mmm" text, milliseconds included, even though these times never carry milliseconds. The request grid and the registration name, date and time edit boxes should show times as "HH:MM", or "HH:MM:SS" when there are seconds. The event grid should do the same.

TDBEdit::ShowField converts field->AsString() straight to a QString and puts it in the box. A caller has no way to change what a box displays. The grids already have SetOnGetText on their model, and the event grid uses it to shorten blob text with EventCellText. I want the edit boxes to offer the same kind of hook, so the window can pass one shared lambda to both grids and to the six dbedReg boxes. The lambda gives blobs EventCellText, gives ftTime fields TimeOfDayText, and returns everything else unchanged. I am adding a public std::function member, OnGetText, which takes the field and its display text. It matches the grid signature and the existing OnDrawCell style, and it defaults to empty, which keeps the current behaviour.

The hook only changes what is displayed. Whatever the operator types is still written to the field exactly as typed. The shortened "HH:MM" text therefore has to convert back correctly through SetFieldText, and that still needs checking. Tests should pin down TimeOfDayText: ":00.000" seconds give five characters, other values give eight, and text that is not 12 characters long or has no '.' at position 8 is returned as it is. A test should also cover a box with no OnGetText set, which must show the raw field text.